The engine's public header exposes its process-wide working state: the writer position, the clause layout and the scanner trace hook. To format a selection at a given column, callers have to poke engine_state.column and format_options.starting_indentation by hand. The only entry works on files, so the editor and others have to round-trip text through temporary files. Two threads that format at once corrupt each other's state. I want a public interface that hides the state and lets callers ask for a start column. Text should be formattable in memory, and concurrent callers should wait their turn instead of interfering.

Today engine.h declares format_file alongside everything the engine uses internally. That includes ParenMark, ClauseLayout, EngineState with its extern engine_state, reset_engine_state, ScanCondition, TraceToken and scan_tokens. The header's own comment says a run is synchronous and not re-entrant. It also says every caller writes text to a file, calls format_file and reads the result back. So any caller that needs a preset column, such as a test that formats at column 6, sets format_options.starting_indentation and engine_state.column itself before the run. The header is both the public contract and the engine's internals, so nothing stops a caller from leaving state dirty or racing another thread.

I'll split it. The state types and the scan trace hook move to a new internal header, engine/state.h, which only engine files and white-box tests include. engine.h keeps FormatResult, the status hook and the entries. The bounded_stack, cstdio, utility and vector includes leave it and options.h comes in. The engine's source file then includes state.h. Other engine files and tests that touch engine_state or scan_tokens will need that include too. I still need to check which ones do.

For the column I add a small FormatRequest that is passed by const reference, with a default so existing format_file calls still compile. start_column set to -1 means the classic run. In that case a starting_indentation the run stores itself is kept, because it is the column of an EXEC SQL, and whole-text Beautify and the batch job rely on it. A value of zero or more means the text stands at that column. run_format holds it to 0..25600, writes it into both starting_indentation and engine_state.column, and afterwards restores format_options exactly as given. That restore happens because the stored-indentation carry-over only applies when start_column is negative. I also add a host_source flag for .c or .pc text, so a file with no EXEC SQL is not taken as SQL just because it contains SQL words. How the detection pass honours that flag still needs wiring and checking. I considered letting callers keep setting the fields directly, but then they would depend on a state layout I want to hide, and the lock could not protect it.

For concurrency, a single mutex guards every run. The setup, the scan and the reset move into one run_format helper that is called with the lock held. It resets the state before and after the run, so a run starts clean and leaves nothing behind. The flush check also moves there. A failed write, a failed fflush or ferror turns an otherwise successful result into kOutputFailed, because a full disk only shows when the buffer is flushed. Waiting on the lock matches the "a second thread waits" contract, which I prefer to rejecting the second call.

format_text gives the in-memory entry. It takes a string_view and a std::string out parameter. On kFormatOk the output is replaced. On any other result its content is unspecified and must not be used, and the header should say so. Since run_format works on FILE pointers, the in-memory path probably goes through memory streams, which I still need to check on each platform. The header promises the input is read whole twice, once for detection and once for formatting, and that output is written once, in order. That must hold for both entries.

The tests should pin down several things. FormatRequest{6} on format_file must reproduce the old preset-column output. format_text from several threads at once must give identical output that matches the file entry. Input with no statements must return kNoSqlFound. A range run must also leave format_options unchanged afterwards.